With Chinese translations turned on, the widgets and dialogs appear in Chinese, but messages from Qt's help engine still come up in English. The help engine's Qt messages should be translated too, so the interface reads in one language throughout.

Right now InstallChineseTranslations walks TranslationFolders and installs only the first "qtbase_zh_CN" catalogue it manages to load. That catalogue covers the widgets and dialogs and nothing from the help module, so any text the help engine produces stays untranslated. Loading the "qt_" meta catalogue is not an option, because it pulls in modules the program lacks. I'll split the folder search into a small helper in an anonymous namespace that takes a catalogue name. The entry point then calls it for "qtbase_zh_CN" and again for "qt_help_zh_CN". Each call makes a translator parented to the app, installs it on the first successful load, and deletes it if loading fails.

The return value should keep its current meaning, namely whether qtbase was installed. A missing qt_help catalogue is not worth failing over, since the widgets still get translated. Callers should probably be checked to confirm they only care about the base catalogue. A test should cover two cases: qtbase loads while qt_help is absent and the function still returns true, and with both present a help-engine string comes out in Chinese.